The calculator works out a camera's lens and the pixel density at a distance, but it has no idea where the camera hangs. Installers mount cameras on walls at a known height, aim them down at a face, a number plate or a spot on the ground, and often measure the distance along the floor rather than along the line of sight. I want to give a camera height, an optional target height, a tilt (or auto) and an optional ground distance, in metres or feet, as the fields height, target_height, tilt and ground_distance. The tool should then report the mounting's figures. It should also reject a line-of-sight distance that is too short to reach the point from that height.

Today the only length this scene parser reads is the distance. `setDistance` accepts metres or feet: it strips an "ft" suffix and switches to `kFeetPerMetre`, or otherwise drops a one-character suffix. It then reads the number with `readDecimal` over `kAnyNumber`, converts it to metres and checks it against `kMinDistance` and `kMaxDistance`. Finally it stores the result with `storeSingle`. The new mounting fields need exactly that unit handling, but each has its own range, so I don't want to copy the suffix logic three more times.

My plan is to pull the parsing out into a `readLength(text, range)` that returns an optional number of metres and checks `range.holds`. `setDistance` becomes a thin wrapper that passes `{kMinDistance, kMaxDistance}` and still stores a Single, so the distance behaves as before. The camera height, target height and ground distance are optional doubles on the scene. A generic `setLength` that writes into the given optional is simpler than three separate setters. The heights use `kMountingHeightRange` and the ground distance uses `kGroundDistanceRange`. I need to check that those constants agree with the help texts I'm writing: 0 to 1000 metres for heights and 0 to 100000 for the ground distance.

Tilt isn't a length. "auto" (in any case) clears `s.tilt` so the camera is aimed at the point. Anything else goes through `readTilt`. I still need to confirm that `readTilt` enforces the -89 to 89 bounds named in the field's description. Clearing the value rather than storing a sentinel also lets a later "auto" undo an earlier number.

The mounting calculation wants its own inputs, so `mountingInputs` translates the scene into them. The man is seen by his face. A car is recognised by its target size matching `targetSpec(Target::Car).targetSize`, and then the point is its number plate. Any other target is seen at its foot. The point's height defaults by kind through `defaultPointHeight` unless a target height is given. The distance is the ground distance when one is given, and otherwise the line-of-sight distance widened from its Single, falling back to 0. One edge case is that a custom target whose size happens to equal the car's will be treated as a car. I can live with that for now, but it is worth noting.

A line-of-sight distance can be geometrically impossible. If it is shorter than the vertical gap between the camera and the point, no ray reaches the point. `mountingProblem` checks this only when a height and a distance are both given and no ground distance is. Equality is still allowed, because that is looking straight down. The message points the user at ground_distance. The command line has to call this after its other cross-field checks and fail with "options --height and -d:" in front of the message. Batch input probably needs the same check, and I still need to look at that. The four entries also have to go into `kFields` in enum order, matching the new `Field` values and `kFieldCount` of 16, and into the `setField` switch, the option table and the help text.

Tests should pin down several things. Distance parsing must be unchanged, including feet and its bounds. Heights in m and ft must be accepted, and values just outside their ranges rejected. "auto" must reset an earlier tilt. The point kind must follow for man, car and other targets, with the right default heights. `mountingProblem` should be silent with no height, with a ground distance, or with the distance exactly equal to the height gap, and should report a distance shorter than the gap.